When a plan recalculates all nutrients and balances, every manure application that draws from a storage works out that storage's animal-type mix from scratch, even though the storage's animal groups cannot change while the recalculation runs. On farms with many fields and applications this repeated work adds up. Within one recalculation, each storage's mix should be worked out only once. Any change to a storage's animals between recalculations must still be picked up, so the applied nitrogen matches what a single application calculated on its own gives.

Today CManureStorage::CalcAnimalTypeMix always does the full work. It calls CalcAnimalFractions to get the dairy, beef, swine, poultry and other fractions, then BuildAnimalTypeFractionList to turn them into the type names, fractions and count. It has no memory between calls. A full recalculation probably goes through it once for every application that uses the storage, and each call walks the same groups and gets the same answer.

The obvious alternative is a cached mix that AddAnimalGroup, RemoveAnimalGroup and every other mutator clears. I don't like that: each path that touches the groups, now or later, has to remember to clear it, and a missed one leaves a stale mix with no warning. Instead I tie the cache to the recalculation itself. CRecalcScope::Current() gives a number for the recalculation that is running, or 0 outside one. I keep a mutable AnimalTypeMix in the storage holding that number with the types and fractions. If the current number is non-zero and matches the stored one, I copy the cached vectors out and set count from the size of the types. Otherwise I compute as before and store the result only when a recalculation is running. Outside a recalculation, behaviour stays the same: every call computes fresh and nothing is cached. A new recalculation has a different number, so the old entry is simply ignored. The member has to be mutable because the method is const. If the calculation throws, the store is skipped and the existing Rethrow path still runs. I still need to check that CalcAllNutrientsAndBalances opens such a scope around its work, since otherwise the cache never comes into play.

The design rests on the groups not changing during a recalculation. Within one scope the first answer stands, even if a group is removed partway through. That is deliberate, and the comment should say so.

The test needs the RecalcScope include. It should set up a storage with dairy cows and a field application from "Barn Pit", recalculate, add a layer group and recalculate again. The applied nitrogen must change, and it must equal that of a standalone CManureApp computed with CalcNPK. This shows the mix is recomputed across recalculations. Then, inside a single scope, the mix should read Dairy and Poultry both before and after removing the hens, and only Dairy once the scope closes.